Our yield figures only show first-pass yield: we can see how many units passed on their first test, but not how many got through in the end after retests, and nothing records which attempt a given unit test was. We want each ended unit test numbered among its unit's tests of the same recipe, with 0 for the first. Units without a serial are not real units and get no number. We also want the final yield shown beside first-pass yield, broken down by the first test's verdict. Old databases must migrate cleanly, and the live counts must stay correct as retests arrive.

Today `MarkFirstTest` reads one unit's ended tests of a recipe, ordered by `start_ms` and then `id`. It sets `first_test` to 1 on the earliest and 0 on the rest, and adds a test's bucket to `touched` only when its mark flips. `HoursInsert` then counts tests, passed, failed and interrupted, plus the same four counts restricted to first tests. `RebuildMarksAndHoursStatements` performs the same marking in a single UPDATE, empties both hour tables and refills `recipe_run_hours`. Nothing records which retest a row is, or whether the unit eventually passed, so final yield cannot be computed.

I am adding two columns to recipe_runs. `retest` is the position among the unit's ended tests of that recipe. It is NULL when the unit has no serial, because such a row is only a link and not a unit. `final_pass` is set only on the first test, and only when the unit's last ended test passed. I tie the final pass to the first test because the hours table is grouped by bucket. The final yield should be counted in the same hour and place as the first-pass yield, and split by the first test's verdict, so the new hour columns are `final_after_pass`, `final_after_fail` and `final_after_interrupted`. The reporting side can then sum whichever column the outcome filter keeps.

`MarkFirstTest` now needs the whole ordered list before it can write anything, because the first row's `final_pass` depends on the last row's verdict. So I read every row into memory, join units to learn whether the unit has a serial, and then compare the wanted values with the stored ones. Rows that already match are skipped. A changed `retest` on its own does not reach the hours, so only changes to `first` or `finalPass` add a bucket. One consequence is that a new passing retest flips the first test's `final_pass`, which touches the first test's bucket even when that bucket lies in a different hour. The NULL `retest` has to be bound as a typed null integer. An empty list means no pass in the end, and running tests are excluded exactly as before.

The rebuild statements have to produce the same values as the incremental path. I am sharing the same-unit-and-recipe subquery and the began-before condition, which keeps the tie on `start_ms` broken by `id`. `retest` becomes a count of the tests that began before, applied only when the unit has a serial. `final_pass` comes from the verdict of the latest test, ordered by `start_ms` then `id`, descending.

There is a migration trap here. The older hours migration calls the rebuild statements while the schema does not yet have `retest`, `final_pass` or the `final_after_*` columns. I am therefore splitting out a variant that marks only first tests and inserts hours without the final columns; that is what the `finals` flag on `HoursInsert` controls. The older migration will use that variant. The new migration adds the columns and then rebuilds the figures, which probably runs the full statements, but I should confirm it. The line figures query also has to sum the new columns, and the raw path has to count `final_pass` directly.

A test should cover a serial-bearing unit that fails and then passes: the first row gets retest 0 and `final_pass` 1, the second gets retest 1 and `final_pass` 0, and the hours show `final_after_fail` equal to 1. If the unit fails last, `final_pass` should be 0. A serial-less unit should keep `retest` NULL. Two tests with equal start times should be ordered by id. A real pin is that the incremental marks match a full rebuild, and that an old database migrates through both steps without errors.